While a clerk's save waits on rows another clerk's save holds, the wait box names only the overall time-out. The wait actually ends sooner, when the lock wait runs out, so the clerk sees the wrong end time and no hint that another user may be saving the same data. The box should name the lock wait's end next to the time-out while that end still lies ahead, and afterwards name the time-out alone.

Today `Texto` builds the box text from `donde` and `esperadoMs`. It appends "se dejará de esperar a los" with `limiteMs` only when that is positive. Elsewhere the waiting code is getting a `bloqueoMs` field in `EsperaServidor`. `PgEsperaRespuesta` and `AvisosEspera` carry it, and `PgEsperaConexion` passes 0 for it. So the text must choose which ends to name.

Both ends are named only when `bloqueoMs` is positive, the wait has not yet reached it, and it falls before `limiteMs` (or there is no time-out). In that case one sentence covers the other user saving the same data, ending at `bloqueoMs`, and, if there is a time-out, a second covers a server that does not answer, ending at `limiteMs`. In every other case the old wording stays as it was. That includes a lock end already past, a lock end at or beyond the time-out, and a connection being opened.

I keep the old sentence exact so the current expectations hold. The test should fix the full label for five cases: lock pending with and without a time-out, lock passed with and without a time-out, and no lock at all.